When the tests run as root, some tests that drop to "nobody" fail instead of skipping if the home or binary folder sits below a folder that others may not search. These include the read-only perch stop test and the settings-file in-place write test. They should skip with a clear reason, the way the hostile-home tests already do. The same reach check should also be kept in one place instead of copied into each test.

HostileHomePosix::unreachable_without_root holds the whole check inline. It returns nothing unless geteuid() is 0. When the tests run as root, it walks from home() and from test::bin_dir() up to the filesystem root. It stats each folder and reports the first one that lacks S_IXOTH, with a message naming the start path and the folder that only its owner and group may search. Two other tests also run vurn as nobody. StopReadOnlyPerch's AStopThatCannotTakeThePerchOutOfServiceSaysSoAndFails and SettingsFile's in-place write test have no such guard. Under a 0700 TMPDIR or checkout they fail for a reason unrelated to what they test.

I am moving the walk into test::unreachable_as_nobody, which takes a list of starting paths and lives in support/reach_posix. The hostile fixture then delegates to it, and the other two tests call it and use GTEST_SKIP with the returned reason. A shared fixture base would be the other option, but these tests derive from different fixtures, so a free function fits better. The helper must keep the root-only early return, the stop at the root where a path's parent is itself, and the message text. In the settings test, the check belongs after the file is written and before the root chmod loop.